Opening files and reading profiles costs more filesystem calls than it needs to. The path lookup already stats the file, and the common open already describes its descriptor, yet the sharing check after an open fstats and stats again, and the profile cache stats the same file once more to see whether its cached text is still current. These are hot paths, hit on every CreateFileA and every profile read. The behaviour must stay exactly as it is: same read-only refusals, same detection of a file deleted or renamed during open, same cache validity. Only the redundant calls should go.

Today HostPath keeps only the mode of what the lookup found. MapToHost stats each component and throws everything but st_mode away, and OpenSpeltAsOnDisk does the same with its own stat after opening. Later code that needs more than the mode has to ask the filesystem again. LostItsName, which runs after AcquireShareAccess when the open denies delete and `attempt` is still below 3, fstats the descriptor to get its inode, device and link count, then stats the host path and compares. CachedProfileText runs a fresh stat of a path that ReadProfile has just resolved.

The fix I want is to keep the whole struct stat in HostPath instead of just the mode. The read-only check in LookUpForOpen then reads host->st.st_mode, and both MapToHost and OpenSpeltAsOnDisk store the full struct. The profile cache takes the stat from the caller, which is the lookup's stat of the name taken a moment earlier. That matches what the cache is for, because it compares against the name's current state anyway.

LostItsName needs more care. It needs the identity of the open file, not of whatever the name pointed to at lookup time. When OpenSpeltAsOnDisk succeeds, host->st describes the descriptor itself, and a file's identity does not change while it is open, so it can stand in for the fstat. When the open goes through LookUpForOpen instead, host->st is the stat of the name before the open. A file that was just created would have no stat there, and a name that changed in between could belong to a different file. So OpenDescriptor has to report which case happened, and LostItsName takes an optional pointer and falls back to its own fstat when it gets none. I considered always passing host.st, but that would make the race check compare the name against itself in the lookup path, which defeats its purpose.

Once the stat can come from before the share test, the st_nlink == 0 test is not worth keeping. A stored link count is a snapshot and cannot show a later unlink. The real evidence is already in the comparison: a file with no names left is one its old name no longer leads to. The stat of the path then either fails or finds a different inode or device, and both return true.

In the log writer, AppendEntry and WriteEntryToLog each ask fExists about the same file. I'll ask once inside WriteEntryToLog and reuse the answer both for making the folder and for choosing the open flags. The entry is still dropped, neither written nor parked, when the folder cannot be made. Other readers of HostPath::mode probably exist elsewhere and still need a look so they read st.st_mode; the default-initialised st keeps a non-existent path at zero.

Tests should cover these cases. A read-only file opened for write or truncation is still refused with ERROR_ACCESS_DENIED. A delete-denying open on an existing file succeeds without retrying. A file deleted or renamed between the open and the share test still causes a retry in both the described path and the lookup path, and that includes a freshly created file. The profile cache still serves unchanged text and rereads after a change to size or ctime. A missing log folder is made one level deep, and the entry is dropped when the parent does not exist.